The error-information functions in this COM layer are always our own: CreateErrorInfo, SetErrorInfo and GetErrorInfo keep a private per-thread slot and make a private error object. On Windows that means an error set by one of our components never reaches the system's slot, so real COM clients and the OLE automation runtime see no description. The private machinery should be kept only where no system COM exists. Exception conversion, ComError and building error info from text must keep working unchanged on every platform, so callers of setErrorInfo need not care which platform they run on.

This file now does two jobs. It defines ErrorObject, a small Object<IErrorInfo, ICreateErrorInfo> holding a GUID, source, description, help file and help context, plus a thread_local ComPtr<IErrorInfo> named tlsError. CreateErrorInfo, SetErrorInfo and GetErrorInfo are built on those two. It also holds setErrorInfo(hr, description, source, iid) and the exception-to-HRESULT conversion, which only call through the public CreateErrorInfo/SetErrorInfo API. The first job duplicates what oleaut32 already provides on Windows. The second job is platform-neutral.

I want this file to keep only the neutral part. ErrorObject, tlsError and the three API functions should probably move into a source built only for platforms without system COM. On Windows those names should then resolve to the system's own functions. Adding a Windows branch inside this file would also work, but it would mix two implementations in one place. Splitting by file matches how the surrounding layer is being reorganised, since the class-factory helper is leaving the objbase source in the same way. The header comment should then say the remaining code is shared by every platform.

Several things have to move together. The interface declarations for IErrorInfo, ICreateErrorInfo and ISupportErrorInfo are gaining QUORVEL_STDCALL so that their vtables match the system's calling convention. That means the relocated ErrorObject's overrides must carry the same qualifier, or they will not override at all. The same goes for every other implementer, such as the event sink and the TypeInfo class. The private implementation must keep its current semantics. GetErrorInfo hands over the slot's object and leaves the slot empty, returns S_FALSE when nothing is set, and returns E_INVALIDARG for a null out pointer. SetErrorInfo with null clears the slot. These already match the system's behaviour, so shared callers see the same thing either way. Only the private build also needs the <new> include and the std::nothrow allocation, so I should check whether this file still needs them.

For tests, I want a round trip on each platform. setErrorInfo with a description and source, followed by GetErrorInfo, should yield an object whose GetDescription and GetSource return those texts. A second GetErrorInfo should then return S_FALSE. A slot set on one thread must not be visible from another. Converting a thrown exception should still produce a failure HRESULT and leave retrievable error info. Finally, a build on each platform should confirm that no symbol is defined twice and none is missing.